Adding many subtitle scripts at once is slow. Picking several files, adding a folder, dropping a batch, or passing paths on the command line all handle one script at a time, and the list is re-sorted and redrawn after each one. Large batches should go in quickly, with the list sorted and shown once at the end. The result must be exactly what adding the scripts one by one gives today: the same entries in the same order, no duplicates, non-scripts ignored, every new entry marked not processed, and the same selected row and anchor afterwards.

Right now `AddScriptFile` does everything for a single path. It checks `script::IsScriptFileName`, asks `fileGrid_->Contains` whether the path is already listed, adds it, and sets its first column to `engine::kNotProcessed`. Then it calls `fileGrid_->Sort()` and `RefreshFileGrid()`. All four entry points loop over their paths and call it once per path: `actAddFileExecute`, `actAddFolderExecute`, `dropEvent`, and the non-switch parameters in `FormCreate`. A batch of N scripts therefore costs N sorts, N full redraws and N `Contains` lookups. Each lookup probably scans the whole list, so the cost grows with N squared.

I want one batch entry point, `AddScriptFiles`, that returns how many paths it added. It does the per-path checks, then sorts and refreshes once, and only if something was added. That matches the single call, which returns before `Sort` when it fails. `AddScriptFile` becomes a thin wrapper that returns true when exactly one path was added, so its existing callers and contract stay the same. For the duplicate check I build a `QSet` of the listed paths once, from `GetPath` over `Count`, and insert each newly added path into it. That way a path repeated inside the batch is refused just as a second single call would refuse it. I still need to confirm that `Contains` compares paths exactly, with no case folding, or the set could let through something the old check refused.

The main risk is that the batch result must equal the one-by-one result. For the order, this holds if `Sort` puts the same entries in the same order regardless of how they were inserted. That should be true for a sort on the path, but it is worth checking that `Sort` has no insertion-dependent ties. For the selection, `RefreshFileGrid` collapses the selection to its first row. One-by-one only the final refresh matters, and the batch performs that final refresh once. A path that `fileGrid_->Add` refuses with a negative entry is skipped in both cases.

The callers change to collect their paths first. In the folder handler this means gathering the `*.ass` and `*.ssa` matches into one list. In `dropEvent` it means the cleaned local paths, in `actAddFileExecute` it means passing the chooser's list straight through, and in `FormCreate` it means appending each `MatchCommandLinePath` result. In `FormCreate` the files are now added after all switches are processed instead of between them. `/b` only beeps, but I still need to look at what `/e` does to be sure it does not depend on the list at that point. The header also needs the new declaration, with a comment promising one-by-one equivalence.

The edge cases are an empty list, where nothing happens and there is no refresh; a batch made only of non-scripts; a path already listed before the batch; and a duplicate inside the batch.

The test should compare two windows side by side. Both start with one script added and row 0 selected. One window then adds 30 scripts in reverse name order through `AddScriptFile`, plus a duplicate and a `.txt` file. The other adds the same paths through `AddScriptFiles`. The test checks that the batch returns 29, because one of the scripts was already listed, and that the count ends at 30. It checks that the names match, that exactly row 0 is selected, and that the anchor row agrees in both windows. Finally, it checks that every result cell is empty.